When CargaAnexos.ini has been saved by an editor as UTF-8, it starts with a byte-order mark and its text is UTF-8. Today the program does not see the [KVR] section after the mark, so the file's settings are lost. An accented folder name such as "João" also reads wrongly. Saving can then add a second [KVR] section and write the file in another encoding. The file should read correctly, and saving should keep it as the editor left it.

The profile reader decodes every file as WIN1252. The three mark bytes become visible characters stuck to the front of "[KVR]", so the first line is no longer a section header and COMBOORIGEM, PATHORIGEM and EXTIMG fall back to defaults. The UTF-8 bytes of "ã" come out as two wrong characters. ConfigCargaAnexos probably sits on that reader, so grava most likely appends a fresh [KVR] block and writes WIN1252. I fix this once in ProfileFile, not in each config class. When the file's first three bytes are the mark, I decode the rest as UTF-8 and remember that. On saving I write the mark followed by UTF-8, and keep WIN1252 otherwise. Just dropping the mark and re-encoding to WIN1252 would quietly change the encoding under the editor, which would then show the accents wrongly.

In a UTF-8 file the WIN1252 refusal in writeString no longer applies, so it is skipped there. Only a mark at the very start counts; the same bytes later in a value are ordinary text. The test pins down several things about a file with CRLF lines and an accented path. The values read must be right, and the missing EXTDOC must fall back to its default. After grava, the exact bytes must keep the mark, hold one section with EXTIMG updated and EXTDOC appended, and a second read must still give "João".